When the controller disappears, for example when a USB adapter is unplugged, the serial port reports a single input/output error and then goes dead. Writes fail, and the only way back is to close the port and open it again. That tears down whatever the owner was doing, such as a running log.

The port should instead notice the loss and say so once. It should stay open but inert, and accept a reopen at the device's path (which may now be a different one), keeping the same line settings. A later loss should be reported again.

Running out of file descriptors while opening should fail cleanly. The error should name the step that failed, and the device should be released.

The tests should also stop depending on fixed sleeps.

Today, when the pseudo-terminal hangs up, the component logs "open" and then "error 1024" and nothing else. The existing test pumps events for 300 ms only to prove nothing more arrives. After that, writeText fails, but nothing in the component records that the device is gone. The owner gets no signal it can act on, and there is no path back short of close() and open(). Closing fires onClosed, which an owner reasonably treats as the end of the session.

I want the loss to be a state of its own. The component stays open and isDeviceLost() becomes true. onDeviceLost fires once, after the line error, so the order is "open", "error 1024", "lost". While lost, the port behaves as inert: writeText fails, cts() reads false and readText() is empty. Since the port is still open, setDeviceName is refused with the usual "Can't perform this operation while port is open". close() still emits "close" and clears the lost flag.

I prefer this to closing the port on loss, even though the existing close path would suggest it. Closing would discard the line settings and tell the owner the session ended. A separate reopen(path) can reuse everything already configured.

reopen has to be strict about when it applies. It throws InvalidOpError when the port is closed, and also when it is open and well. When the new path does not exist yet, it refuses with the same message open() gives ("Specified device not found (...)"), stays lost and notifies nothing, so a caller can simply retry. On success, the order of notifications is "reopened" then "open". deviceName() then reports the new path, and the new device carries the same termios: ICANON cleared and an output speed of 256000. Writes reach the new device and reads come back from it. A second hang-up must be reported as "lost" again, which means the lost state and its notification must be re-armed when the port reopens.

The watcher needs a wake-up descriptor, and creating it can fail. The fake-OS test gains a "wake" step failing with ENOMEM, reported as " Error setting EventMask (12), Cannot allocate memory". On a real pty, I want descriptor exhaustion covered at both points. I lower RLIMIT_NOFILE so that exactly `spare` more descriptors can be opened, measuring the lowest free descriptor by opening /dev/null and closing it again. With zero spare, opening the device itself fails with "Can't open specified device <path> (Error 24, Too many open files)". With one spare, the device opens, the wake-up descriptor fails with the EventMask message, and the device must be let go. Opening the fixture's port afterwards proves nothing was left holding it. The limit is restored in a scoped helper before the assertions run. This probably relies on the test process having no open descriptors above the lowest free one, which I think holds here.

The fixed sleeps go. Where a test needs a batch handed to the main thread but not yet run, it should wait on comm.hasBatchWaiting() through waitUntil. That needs a test-visible query on the component. The follow-up pumpFor calls become one processEvents call, or settle(comm) where quiet must be shown.

The Pty helper moves into shared support, so the call sites change with it:
- master() becomes fd().
- receive and receiveAll become readCount and readAll with a gap argument.
- send takes a string_view, so QByteArrays go through toStdString, and readAll returns a std::string, so the size comparisons become unsigned.

The fixture also records "lost" and "reopened" in its log.